The refill comment for treeview tables has a line that runs far past the width the rest of the block keeps. The nearby code also takes a roundabout path for each cell. I want the comment rewrapped and the code simplified, with shown text and fill speed unchanged.

Right now `TableRefill::cell` checks `has_line_break`, then calls `State::add_cell` from one of two branches, passing either a copied `one_line` string or the original view. `add_cell` is declared in `State` only to serve that one caller. I'll fold its body into `cell`. A local `shown` string gets filled only when the text has a line break, and the view is rebound to it, so the common case still copies nothing. The view points into `shown`, which lives until `cell` returns, so key building and insertion stay valid. In `row_values` I'll drop the conditional and call `one_line` on every cell. That path isn't the per-row hot loop, and `one_line` probably leaves break-free text as it is, though I should confirm that.

In the header I only rewrap the long comment line to match its neighbours, with no change to the wording. A test should check three things. Multi-line cells still display on one line. Text like "[exec rm -rf ~]" shows exactly as given. A refill with identical rows still reuses the earlier row lists.